Requests to the statistics service's schedule endpoints are bounded only by silence. A server that keeps trickling bytes can hold a schedule request open for as long as it likes. When the user cancels, the running requests still complete and report back. Schedule requests need a total deadline that cannot be stretched this way, and there needs to be a way to give them up on cancel so that none of them reports afterwards.

StrovikApiSchedule builds its m_http from the network manager alone. The HTTP layer bounds each request by 10 s of silence, so a slow trickle never trips it. The HTTP layer is gaining a total deadline timed by a Scheduler, and its constructor now requires one. The schedule client therefore has to take a Scheduler and pass it through. I give the parameter the default Scheduler::main() so existing callers keep compiling. Tests can inject their own scheduler to advance time deterministically. It goes before parent, which matches the Zembra client. Any caller that passes a parent positionally will need a look, because that argument now lands in the scheduler slot.

For cancellation I forward a one-line cancelRequests() to m_http.cancelAll(), the same as the stats client does. A test should pin three things. First, a request that receives bytes slower than the silence bound still fails once the deadline passes on the injected scheduler. Second, after cancelRequests() no delegate callback fires. Third, runningCount() drops to zero.